Compact thumbnail tiles only come in the fixed 64 × 64 size. A caller that wants a bigger tile, for example 128 or 256 pixels on a side, cannot get one. The picture, the frame and the face fill are all tied to 64. Tiles should be buildable at any square side. The margin should scale in proportion, so a larger tile looks like an enlarged small one rather than a small picture lost in a big square.

Right now MakeCompactTile calls ComputeThumbnailGeometry with only the natural size, so the fit always targets the default tile. Paint fills a kThumbnailTileSize square behind the picture, and Tile allocates a kThumbnailTileSize image. ComputeThumbnailGeometry already accepts a tileSize, but it subtracts the fixed kThumbnailMargin, which leaves a 2-pixel margin at any size. I'll derive the margin proportionally in the geometry code, giving 4 at 128 and 8 at 256. Integer division rounds it down for sides that aren't multiples of 32, and I think that's acceptable.

For the tile itself, I'll give CompactTile a side field that defaults to kThumbnailTileSize and accept an optional side argument to MakeCompactTile, also defaulting to 64. That keeps existing callers unchanged. Paint and Tile should read the stored side rather than take a size parameter, because the image and frame rects were computed for that side and must not drift from it. Because the default member initializer uses kThumbnailTileSize, the header needs to include the geometry header. The brace initializer must set pixelRatio to 1 explicitly before side. The stale "64 x 64" wording in the Paint comment should go. Tests should pin the 64 case as before, check that a large source at 128 fits within 124 and is centred with the frame right around it, and confirm that Tile returns a side × side image.